When an assistant backend's reply contains a stray non-UTF-8 byte, the client no longer rejects the whole JSON body: it reads the damaged bytes as U+FFFD and keeps the answer. The chat-completions fuzz harness still parses the raw body strictly, so its expected result no longer matches what the clients return. It should read the body the same way the clients do.

This fuzz target runs the hosted, NVIDIA and local chat-completions clients on one outcome. It checks that they agree, then parses `outcome.body` itself with `QJsonDocument::fromJson` to work out the expected content. The clients now pass the body through `Text::decodeUtf8Replacing` before parsing, so a body with a byte like `\xE9` in a string succeeds for them, with U+FFFD in its place. The harness parses the raw bytes directly and does not do that substitution, so its reference body may not match what the clients actually parsed. It needs to parse the same decoded text the clients parse.

I won't write my own substitution here. The harness should reuse the exact helper the clients call, `Text::decodeUtf8Replacing(outcome.body).toUtf8()`, with the default `LeadingBom::keep` as `judge` uses. That way the oracle can't drift from the production decoding, including the leading U+FEFF and truncated-tail cases. The agreement checks stay as they are, and a short comment says why the body is decoded first.